If I type over one of the decoded fields in the main window, it keeps my typed text even after new frames arrive, as long as the decoded value stays the same. The window stops showing what the bus actually reports. After the next good frame, a field I typed into should show the decoded value again. A frame that fails its check should leave my text alone.

Right now receiveEvent hands the bytes to receiver_.onReceive, and applyChangedFields redraws only the fields that board_.takeChanged() reports as changed. A field the user edits by hand therefore stays edited until the decoded value for that slot actually differs. A repeat frame with identical data never marks it as changed. I don't want to force a redraw of every field on every frame, and I don't want to push user edits into the board. Instead I track the typed-over fields in a separate bitset. Each text field's textEdited signal sets a bit in it, and textEdited fires only for user edits, not programmatic setText. I also have onReceive report a good-frame count. When that count has moved since the last apply and the bitset has any bits, I OR the bitset into the changed set and clear it. A bad frame doesn't advance the count, so the typed text survives it.

The test should follow one full cycle: a good A5 frame fills a field, and then keyClicks types into it. Next a frame with the lowest bit of its last byte flipped arrives, and the text must still contain the typed characters. Finally the identical good frame arrives, and the field must show the exact earlier decoded text.